Running user constants currently tells the caller only an error number. It does not say which constant failed, and when each constant runs independently against an object, all but one of the failures are folded into a single number. Callers need to know which slot failed, and need every failure from per-constant execution, so they can report the exact statement at fault.

Today UserConstants::execute returns just an error number. The test reads 14 once the doubling of "a" exceeds the longest text. executeEach also returns a single number, even though the error observer fires 26 times with 14. So nothing in the return value says which statement stopped the sequence. For executeEach, the earlier failures are lost unless a caller installs an observer. I want execute to return a small result that carries the engine's error (a ScriptError-like value with a number) and the slot of the failing constant. I want executeEach to return one such entry for each failure. A richer return value keeps the observer optional and makes the failing statement addressable. An out-parameter or a "last failed slot" accessor would do the same less directly and would go stale between calls.

The test should pin down several things. In the doubling case, execute reports error 14 at slot 15: "2 doubled 14 times; the 15th is too long". The stored "a" stays at 32768 characters. executeEach yields exactly 26 entries, and the last one carries 14, which matches the observer's 26 failures. The fresh added-constants run still reports 14, and c15 is never assigned. The slot numbering looks 1-based here, so I need to check that convention against how the constants are indexed. I also need to decide what an empty result means for success. Every other caller that compares these return values to an integer has to be updated too.